At the larger screen scales operators use, the panel, the parameter window and the bigger dialogs (station settings, COM ports) can grow past a small screen. Parts of them end up off screen, and some controls can't be reached at all. On such a screen each window and dialog should be cut to the screen's available area, and scrolling should bring every control fully into view. The drawn areas must keep their places and sizes, and captions must still fit. The parameter window's status line should stay visible below the part that scrolls.

The scaling test shows each window at the expected device pixel ratio and saves a screenshot. It then runs `outside` and `cutCaptions`. `outside` finds the child named `drawnArea`. It complains if that area's geometry isn't inside the window's rect, and it complains about any direct child that reaches out of the area. That only works while the drawn area sits directly in the window and the window is big enough to hold it. On a screen smaller than the scaled window, either the window runs off the screen or the area gets squeezed, and the test never looks at the screen at all. The dialogs aren't checked at all.

I don't want to shrink or reflow the drawn areas to fit. The controls are placed at fixed positions inside them, and moving them would go against keeping their places and sizes. Instead, each drawn area goes inside a scroll area named `drawnAreaScroll`, and the larger dialogs put their contents in one named `dialogScroll`. The window is then limited to the screen, and the scroll bars cover the rest. Once the area lives inside a scroll area, its geometry is relative to the scrolled widget, not the window. So the old containment test no longer means anything. I'm replacing it with `outsideDrawnArea`, which checks that the area still has its scale-1 size: 769 by 553 for the panel and 696 by 516 for the parameter window. It keeps the check that every direct child stays inside the area. The menu test elsewhere compares the menu bar against the area's top, so it needs to map the area into window coordinates the same way.

The new check, `unreachable`, first tests that the window's frame geometry lies within the available geometry of its screen, and it reports the sizes if not. It then finds the named scroll area and checks that its viewport lies within the window. Next it goes through every visible control under the scrolled widget that takes focus, and scrolls each bar just far enough to bring that control into view. I'm not using `ensureWidgetVisible` here, because for a text box it would only bring the cursor into view, not the whole box. After scrolling, the control's rect, capped at the view's size, must sit inside the view. That cap handles a control larger than the view: only its top-left portion has to show. Non-focusable and hidden controls are skipped, so labels and collapsed parts don't produce false faults. If no control counts at all, that is reported too, so the check can't pass on an empty or wrong scroll area.

For the parameter window there's one more point. Its `statusLine` has to stay within the window's rect, outside what scrolls, so the wait countdown always shows.

The dialogs need constructing without real hardware. `StationDialog` gets enumerators that return empty lists for sound outputs, serial ports, hidraw devices and rig models. `ComPortsDialog` gets a path that doesn't exist. Each dialog is shown, waited on until exposed, checked with `unreachable`, then hidden. The file's new opening comment states what the whole file checks.

Beyond this test, the panel and parameter window need their scroll areas and screen-limited sizes, and both dialogs need their scroll areas under those names. All of that still needs doing and checking on a real small screen at high scale. The parameter window should probably still open at its size hint, centred, where the screen allows; a test elsewhere asks for exactly that.